When a new question starts, the answer marks left from the previous question stay on screen, so the player sees stale marks against a fresh question. Each newly prepared question should begin with clean marks. Separately, the quiz state header should live with the quiz code rather than under core.

Right now start_question calls question_bank::prepare_question and ignores what it returns. It then resets quiz::state.panel_slide to 0, clears the pending answer with core::set_answer_pending(0) and sets reveal_frame to reveal_anew. Nothing there touches the answer marks, so whatever was marked on the last question carries over. I'll use the boolean from prepare_question and call quiz::clear_answer_marks only when it is true. My guess is that false means no new question was loaded, and in that case wiping the marks would throw away state that still applies to the question on screen. That meaning of the return value still needs a look. I'll include quiz/scene_entry.h, which is probably where clear_answer_marks is declared.

Since quiz_state.h now lives under quiz/ instead of core/, every file that includes it needs the new path, not just this one. A test should answer a question, start the next one, and check that the marks are empty. It should also check that the marks are kept when prepare_question returns false.